Our outline style loses parts of its look under some application styles. The marker that shows which push button is the default button appears only when the underlying style happens to draw its button panel in one particular way. Under styles that draw the button bevel differently, the marker is missing. In editable combo boxes, the edit field can reach the combo box's edge and hide the one-pixel outline there. Both should look the same whatever application style is active, so people can always see the default button and the combo box border.

Today `OutlineStyle` wraps a copy of the application style. It draws its extra rings for the default button from `drawPrimitive` when the element is `PE_PanelButtonCommand`. That only works if the wrapped style draws its push button bevel through that primitive. A style that paints the bevel with its own means never asks for it, so the default-button ring never appears. I want to hook in one level up instead: override `drawControl`, let the base draw `CE_PushButtonBevel`, then paint the rings over it. Every style draws that control element itself, whatever it uses inside. The check for `QStyleOptionButton::DefaultButton` and the drawing code carry over unchanged. `drawPrimitive` keeps only its existing branch, and the header needs the new override declared.

The combo box outline is drawn after `CC_ComboBox` in `drawComplexControl`. In an editable combo box, though, the edit field is a separate widget painted on top. Where a style lets `SC_ComboBoxEditField` reach the option rect's edge, the field covers that edge. I will override `subControlRect` so that the edit field is intersected with the option rect inset by 1 on each side. Other controls and other sub-controls pass through untouched.

While I am in the constructor, I can let `QProxyStyle` build its base from the application style's name. It accepts a style key directly, so the helper and the `QStyleFactory` include can go. The old helper fell back to Fusion when creation failed. I still need to check what `QProxyStyle` does with an unknown key.

Tests should run against more than one base style. The default-button ring should be painted after the bevel under each one. The edit field rect of an editable combo box should lie strictly inside the combo's rect by one pixel. Other controls and other sub-controls should get their base rects back unchanged.